When a set is fed mostly distinct tokens, every entry still goes to the partition that its keyed hash picks. With many partitions open, each append lands on a different write end. Deduplicating finds almost nothing to drop, so spreading by hash costs cache misses and buys nothing. I want such input to be appended with far fewer scattered writes. Where tokens do recur, they must still be dropped early, and where the memory budget is tight, repeats must go as soon as possible. No entry may be lost.

Today the shard's insert path picks the partition with hash_partition over Kind::hash whenever parts.bits is nonzero. Once entries are spilled into runs, write_run reopens the partitions by hash only when the batch calls for fewer bits than the form already has. Nothing looks at whether deduplication is paying off. For distinct input we hash every entry and then scatter writes over 2^bits ends. The partitions header now describes partitions that take every entry in turn, a few slabs each, while deduplication finds the entries distinct, so the insert path has to use that.

On append, I'll ask partition_for for the target. The lambda only hashes when parts.bits is set, which keeps the zero case cheap. After a slab is taken, I call pace_turns, but only while form.runs.runs is empty. Runs drop repeats, and turns would keep repeats alive between runs, so a form with runs should stay by hash. For the same reason, write_run must reopen the partitions by hash whenever turns are under way (parts.turns_end_at nonzero), not just when fewer bits are wanted. I also clamp the bits with std::min to parts.bits so that this reopen never grows the partition count.

Memory matters too. If the budget splits a form into fewer partitions than the most it could have, which is partition_bits less the shard count's trailing zeros, I mark turns_over at once so repeats are dropped promptly. This check has to run both when open_form opens the partitions and when a single partition splits past split_size, because the bit count changes there. That is why I want it in one small helper rather than two copies. With bits at 0 nothing is marked.

The partitions test should pin this down. Distinct tokens must start turns. Once tokens recur, turns must end no later than distinct_dedup_growth times the size at which they began. Until they end, size must stay within a slab of that limit. Afterwards, deduplicating everything must leave each token exactly once, and turns must never start again. The set-level paths with runs probably need a look as well.